The xls reader still uses the old prefixed type names in its interfaces: EXlsError, IByteSource, IFormulaTextSource, TSSStyleEntry and TSSPalette. The rest of the code base has moved to plain names such as XlsError, ByteSource, FormulaTextSource, StyleEntry and ColorPalette. Because of the mismatch, the reader's headers and sources either fail to build against the renamed types or read inconsistently. The error type is also declared inside the record reader header instead of being shared. The excel file reader should use the current names throughout, so it compiles and reads the same as its neighbours, with no change in behaviour.

TExcelFileReader derives from IFormulaTextSource and takes an IByteSource in AssignStream. Its header comment says OpenStream throws EXlsError. It keeps its per-XF styles as TSSStyleEntry values and pointers: xfStyles_, freshStyles_, FreshCellStyle and StyleOfXf. Its Dispatch throws EXlsError on a FilePass record, and its palette handling uses workbook::TSSPalette. All of these types now have plain names elsewhere: XlsError, ByteSource, FormulaTextSource, StyleEntry and ColorPalette. EXlsError was declared in the RecordReader header, and that declaration is being removed, so its users need the error from the shared xls/Errors.h instead.

The fix is a mechanical rename, not aliases. I could add using-declarations that map the old names onto the new ones, but that would leave two spellings in use and hide where the old ones remain. Renaming at every use keeps one vocabulary. The override signatures of NameCount, NameText, ExternSheetCount and the others stay the same apart from the base class name, so the virtual overrides still line up as long as FormulaTextSource keeps the same virtual members. I'll confirm that. The "// IFormulaTextSource" section marker and the protocol comment about OpenStream also need updating so they don't name types that no longer exist.

In the source file I add the include of xls/Errors.h, because XlsError is no longer reachable through the RecordReader header. I switch the using-declaration from TSSStyleEntry to StyleEntry. The FilePass throw keeps its message "Invalid stream format". Some workbook names keep their old form: TSSStyleCache, TSSFontRec, TCustomSpreadSheetBook and TSSBookSheet. I leave those as they are and don't rename ahead of the workbook side. Any remaining EXlsError catch sites elsewhere, such as the book's load procedure, probably also need the new name, and I still need to check them.

Behaviour shouldn't change at all, so the existing reader tests are the check. A test should confirm that an encrypted stream (FilePass) still surfaces as XlsError with "Invalid stream format". It should also confirm that the RecordReader overrun messages keep their record label and offset, and that AssignStream still returns false for a non-workbook source. A build of every translation unit that includes these headers will catch any stale names.